The program editor in the main hub is still a placeholder. Choosing EDIT on a channel's program, or restoring that screen, only sets a flag and shows no real editor. An FX chain picked for a channel also fails to refresh that editor's FX strip. The hub should host a working program editor that opens on the chosen channel and loads its program. It should lay itself out with the window, close back to the program selection, and keep its FX view in step with chain changes.

Today the programEditor slot holds an unbuilt placeholder. Opening or hiding it just flips a shown flag, and the hub's refreshFxChainViews ignores every argument, leaving the FX panel reload as a comment. Now that the slot holds a real ProgramEdit, the hub must route that editor's change broadcasts. So in changeListenerCallback I call a handleProgramEditorChange step after the selector handling and before the generic screens. It returns true only for the editor itself, so other senders still fall through. The EXIT handling, with the return to the channel's program selection, probably belongs in there.

For FX chains I reload the editor's FX panel only when the editor exists and its getChannel() matches the channel. A chain chosen on another channel then leaves it alone. Slot and chain stay unused because loadProgram takes only the channel. Tests should check the EXIT return request, that a chain change reloads the strip on the same channel only, and that a resize requests nothing new.